Today the web view cannot be built without a save dialog. Deciding where downloads go, and which ones a page may start, lives inside the view, so every user of the view, including tests that never download anything, must supply a dialog that cancels every save. I want the view to be a plain browser surface with no save dialog and no download handling of its own. Downloads should be their own piece that attaches to a view from outside. The view's tests should build a bare view and still check its error numbers.

Right now every test in this suite builds its view as QtWebView with a NoSaving object moved in. NoSaving is a small SaveDialog defined at the top of the file that returns an empty path from askSavePath, which means it always cancels. None of these tests downloads anything. The class exists only because the constructor demands a dialog, so the view's dependency on saving leaks into tests about history, sizing, addresses, local files, blocked requests and page dialogs.

The cause is that download handling was built into the view. Once it moves out, the view takes no constructor argument. Downloads becomes a QObject of its own in a downloads namespace. It takes a platform::QtWebView pointer and the save dialog, and it becomes a child of the view, so it goes when the view goes. The download tests show the new wiring: the view is made bare, a downloads::Downloads is attached to it with the fake dialog, and those tests ask that object for its window and its children rather than going through the view. In this file I can therefore delete NoSaving and write plain `QtWebView view;` in each test.

I could instead keep an optional dialog parameter on the view that defaults to null. That would keep the coupling and leave the view still owning download logic, which is exactly what I want to be rid of. Attaching from outside keeps the view's surface small. It also lets the download tests own everything about saving: which downloads a page may start, the proposed path, and the downloads window.

The error constants are also changing shape. kOperationFailed, kInvalidPropertyValue and kInvalidArgument are probably becoming small structs that carry a number and likely a message, rather than bare integers. errorNumber still returns a std::int32_t pulled from the thrown error, so every comparison has to read the constant's number field. A few of those lines get long enough that I wrap them. I need to check that the thrown platform::Error still reports the same number as the constant's field. Otherwise these comparisons would pass or fail for the wrong reason.

I am dropping unreachableHostEndsInTheView from this suite. It waits on loadFinished for a port where nothing listens and expects false. I should check whether that behaviour is still pinned down somewhere appropriate rather than assume it is. The other tests keep their meaning unchanged. The profile stays off the record with no persistent cookies. GoBack, GoForward and Refresh fail with the operation-failed number when there is nothing to go to. Negative widths and heights are refused and leave the size as it was. Empty or hostless addresses are refused and leave the url empty. File names containing '#', '%' and non-ASCII characters still load. Page dialogs can still be stopped from the second one on.

One edge case needs attention: a bare view with no downloads object attached. If a page starts a download in that state, nothing should crash, and I should confirm the view behaves sensibly. The tests here should show that constructing and using a view needs nothing about saving at all, and that the error numbers still match. The behaviour around save dialogs now belongs to the download tests, which attach Downloads explicitly.